When the driver read fails, the speaker-data reader writes "Can't read data from driver!" as a critical line on every failed attempt. A driver that is removed while open fails every read, retried about every millisecond, so the log floods. The failure should be logged once when a run of failures starts, then as a count about once a second, and once more when reads work again. Closing a device while a slow read is in flight must also wait for that read, so the close packet never overlaps a read. The output-device tests need to cover this, and their timing-dependent waits need to be made reliable.

Today the reader thread logs one critical line per failed read. The existing recovery test pins this down: it injects three failures and waits for exactly three "Can't read data from driver!" lines. That is harmless for a short hiccup. It is a real problem when the device is gone for good: the loop keeps retrying and the log grows by hundreds of lines a second. I want one critical line when a failure run starts and a line about once a second carrying the number of failures since the last one. When reads work again there should be a line saying so, with how many failures came before. A fresh run after recovery should be logged immediately again, not held back by the once-a-second pacing.

The tests describe that. The recovery test now waits for "lumekoGetSpeakerDataThread::run 7 reads from the driver again after 3 failed reads" and checks that the critical line appears exactly once. A new test fails every ReadFile with ERROR_DEVICE_REMOVED and waits until the rule has fired at least 200 times, which shows retrying goes on. It then requires that the critical lines number no more than two plus the elapsed whole seconds, and waits for the "failed reads since the last line:" summary. After that it removes the rule, waits for the recovery line, and injects a single failure that must add one line at once.

The close path needs the same care. The close's wait is apparently 100 ms; a read that takes longer can still be running when the close packet is written and the handle goes away. The close should wait for the read to finish. To test that, the simulated driver needs a per-filter read delay that sleeps without holding its lock. It also needs a count of reads in progress and a count of writes arriving while a read runs. The new test sets a 400 ms delay and waits until one read is in progress, then closes. It requires zero reads in progress, zero writes during a read, zero open handles, and the Close packet as the last packet. It also expects the thread's "run 5 - end" line and no read-failure line, because an interrupted read must not look like a driver fault.

While here I also want to fix the flaky waits. The held-open test waited 200 ms of rendered blocks and checked only that the reader count had grown. That proves some read happened, not that the tone was taken. Silence on the speakers then says little. The simulator can count nonzero four-byte frames as it hands them out. I can then wait until the count has risen by ramp().size() / 4 since before playing, then wait 10 more blocks, and only then check that nothing was heard. This probably assumes the ramp has no all-zero frames; otherwise the wait could never be met, so that is worth checking. The streaming test gets the same wait before it inspects the three endpoints.

The streaming-synthesizer move to the speakers has a similar race. The volume and mute setters and the next ramp could run before the new player's render loop starts. I'll count the player's "MaximumAudioDataLength: 11520 60" line for the speakers name before the move. Then I wait for it to go up by one before continuing.

Besides the reader thread's logging and close handling, the simulated driver must gain the read delay, reads-in-progress, writes-during-read and audible-frame accessors. The other simulator-based tests around the player and the process trimming are being tightened alongside, but they do not affect this file.